The end-to-end installer tests drive a real window on whatever X display the environment gives them. They are skipped when none is set. When several of them run at once, they share one pointer and their windows overlap, so clicks go astray. Each test should get its own display and always run.

Today InstallerProcess starts the installer on the test's X display, and xdotool clicks and screenshots go to that same display. The InstallerE2E fixture skips itself when DISPLAY is unset, trusting the test script to wrap everything in Xvfb. When tests run in parallel, they all land on that one server. The pointer is then shared and windows stack, so a click at a position given in the program's own coordinates can hit another test's window. A fixed display name would not fix this, because it would still be shared. So I have each InstallerProcess start its own Xvfb and keep its display name and pid as members.

Every xdotool or screenshot call then has to target that display, so I route them through a single private helper, x_run, which takes an optional output string. The process launch also needs the private display set. The Xvfb must be killed even when the installer fails or is already killed, and it must be ready before the window opens. With the DISPLAY check dropped from SetUp, a test should run without DISPLAY set and pass alongside other concurrent instances.